The post-map load/save benchmark defines its own median and wall-clock timing helpers, and other benchmarks probably have their own copies. The measurement code should live in one shared place so every benchmark computes medians and times work the same way, and a fix applies everywhere.

Today this benchmark keeps two file-local helpers in its anonymous namespace. median sorts a copy of the vector and returns the element at size()/2, so for an even count it gives the upper middle, not an average. timeMs runs a callable under a QElapsedTimer and returns nanoseconds divided by 1e6. These are generic measurement utilities, not specific to post-map files, and copies of them in several benchmarks could drift apart. I'm moving them into a shared bench header, kv::bench, and pulling them in here with using-declarations. That leaves every call site in this file unchanged, which is better than qualifying each call.

The shared versions have to keep the exact behaviour: upper-middle median, an empty vector still not guarded, milliseconds as a double. Otherwise the printed ratios against the 1.5 goal shift. The include and the build setup for the new header still need a look. After the move, the algorithm, functional and QElapsedTimer includes here may be unused. A small check that median picks the upper middle for an even-sized input would pin this down.